The backup code and the benchmark beside it have drifted from the project's clang-format style. Long calls, constructor initializers, lambdas and comments are wrapped by hand at a narrower width than the configured limit. Some includes are out of order, and there is a stray blank line. Any run of the formatter now produces noise. I want the tree formatted as the tool expects, with no change in behaviour, so later diffs show only real changes.

In the backup size benchmark, the call that builds `backup::BackupRun` with a lambda that hands copies to `background.Stage` is broken across lines as if the column limit were narrower than the one configured. The `rows.push_back` for the "backup" row wraps `FormatSeconds(*f.cp)` onto the next line even though it fits on the first. The same hand-wrapping shows up in several other places. These include the `BackupRun` and `RestoreRun` constructor declarations, the `TCopyWindow` initializer list and stager lambda, the `Transfer` fallocate check, and `UnusedNameBeside`. The `#include <QRadioButton>` also sits before `<QPushButton>`. All of this is whitespace and ordering, so the fix is to run the formatter over these files rather than hand-edit a few spots. Picking and choosing by hand would leave the next formatter run with the same churn.

I accept the tool's output as it is, even where it looks slightly odd. An example is how it splits `struct stat sa {}, sb {}` in `SameFile`. Overriding it would mean adding format-off markers, and for a style-only pass that isn't worth it. Since nothing semantic changes, no new test is needed. The existing suites and the benchmark should build and behave exactly as before, including the expected dialog texts in the restore test. A clean formatter check over these files afterwards is the thing to confirm.